When the admin right is granted and extended onto an authorization reference, nothing on the reference says which backend approved it. We want the granting backend kept alongside the granted flag, so later steps (such as reading the history) can tell how the administrator was approved.

JudgeAdminRight calls Judge with a local backend pointer that starts as kNoBackend. If a backend was used, it hands that pointer to Record and then returns only the status, so the caller never learns the backend's name. RightsJudge's JudgeAdmin is const and keeps only adminStatus_. When the status is success and kAuthorizationFlagExtendRights is set, it sets adminRightGranted on the reference and nothing more.

I'll give JudgeAdminRight an optional output parameter, const char **judgedBy. It is written after Record only when the caller passes a non-null pointer, and it reports the backend even if it is still kNoBackend. This costs less than changing the return type, and existing callers only need to pass nullptr. On the bad_alloc path the output is left untouched, so RightsJudge should start judgedBy_ at nullptr. JudgeAdmin loses its const, and adminRightGrantedBy is stored beside adminRightGranted. The new history test probably pins down that an authenticating administrator gets the history back, and that a user who is not an administrator is denied and gets no records.